The settings record publishes itself through a global pointer: whichever Options object is built from a file becomes `g_options` until it is destroyed. Code and tests can reach the live settings from anywhere, and tests have to swap the global in and out by hand. The live record should instead be handed by reference from its owner. Constructing or destroying a record should have no global side effect.

Today the Options file-path constructor sets `g_options = this` before loading. The destructor clears it only if it still points at itself. `Options::defaults()` and copies leave it alone. This hidden coupling is why the capture tests need the `LiveOptions` and `OneCell` helpers, which save the global, point it at a local record and put it back. It is also why the header comment has to promise that copying does not touch the pointer. I'm dropping the global entirely: its definition, the assignment in the constructor, and the destructor body, which becomes defaulted. I'm keeping it as a destructor rather than deleting it, which would change the class declaration. The header comment now says the owner passes the record by reference to whoever needs it.

In this test file, the constructor no longer asserts that the global equals the new record. The detached-defaults test still checks an empty `filePath` and default bytes, and is renamed because no global is involved. The test that followed the pointer across a copy and a scope exit goes away. Elsewhere, anything that reads `g_options`, probably the capture job, must take the settings explicitly. Its tests leaning on the global go too, and need a look.